The CSV reader copies every line of a file into a fresh string before splitting it into fields, even though it already holds the lines as views into the file text. On large files this extra copy per line adds allocation and time for no benefit. The line splitter should accept views of the line and delimiter so callers can pass them straight through. Splitting results must stay exactly the same.

Today splitLine takes the line and delimiter as const QString references. In pu_fun_bGet_CSV_Array the lines are views, so each one is converted with toString() before splitting, both when measuring the widest row and when reading the header and data rows. That is one heap copy per line per pass, only to hand it to a function that just indexes and slices it. I want splitLine to take QStringView for both line and delimiter. The lookups it needs (size, operator[], indexOf, mid) all exist on a view. The fields it returns still own their text, so each slice needs toString(). The quote-plus-delimiter needle stays a QString, built from delimiter.toString(). The Q_ASSERT on an empty delimiter still applies.

The header declaration changes to match, and the three call sites drop their toString(). The tests passed string literals, which cannot convert to a view implicitly. I will add a small helper that takes QStrings and forwards them, so those calls do not depend on that conversion. Every dialect case must give the same results: enclosed fields, doubled quotes left as they are, a lone trailing quote, an empty line, a trailing delimiter, and a multi-character delimiter. The large-file test can shrink to 8 MB and still exercise the bulk path while running faster.